Dropping a file on the comment box or a cell editor pastes its path as text instead of opening it; only drops landing on the frame itself open. A local file dropped anywhere in the main window should open the way File Open does, and the program it was dragged from should not be left waiting while the save question is up.

Right now the frame calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. The enter handler accepts when FirstLocalFile finds a path. The drop handler goes through the public OnDropFiles to m_host.OpenDroppedFile. Child widgets that take drops themselves, like text editors, accept the event first, so it never reaches the frame. Turning drops off on each child or subclassing them would break ordinary text drags, and every new widget would need the same care. So I will put one event filter on qApp. It sees DragEnter, DragMove and Drop before the target widget does. It only acts when the watched widget is the frame or one of its descendants (isAncestorOf), and only when the mime data holds a local file. Anything else passes through, so text drags still work. All three events are QDropEvent, so one cast and acceptProposedAction cover them.

The open itself cannot run inside the drop handler. The save-changes question is modal, and the source program waits for the drop's answer. I will pass the open to a private helper that probably defers it until the event has returned. OnDropFiles goes away, so any callers, tests most likely, need a look. Tests should check four things: a file dropped on a child editor opens and leaves the editor's text alone, a plain-text drag still reaches the editor, widgets outside the frame are not touched, and the open happens only after the drop event returns.